The preview does not match the frames a run actually writes. A run now takes each frame's shape and colour positions from the timing curves, and it writes extra hold frames: after the opening frame, and again at the end. The preview still places the mesh and blends colours linearly at t / n, and it reads the preview frame number as if there were no hold frames. With eased timing or a hold set, the user therefore previews motion and timing that the output will not have. Frame t of the preview should show exactly the picture frame t of the run would write.

Today the preview gets frame t's pieces from `PiecesOf`, which puts `t` straight into `PieceFrame::t`. `Frame` clamps the requested index to 0..n, or to 0..2 for the three-frame morph, and hands it to `ScheduleOf`. The Smooth path calls `SmoothFrameAt(pieces)`, which takes shape and colour both at t / n. `PaintBackwards` decides which triangles reach the missing blocks by interpolating each triangle's corners with `InBetween` at frame `s`. All of this assumes that frame number and position are the same thing, and that no frame is repeated.

The piece painter is dropping `t` for separate `shape_t` and `colour_t`. `PieceFrameAt` fills them from the curves by rounding each curve value to the nearest step of the n-frame grid. `SmoothFrameAt` now needs an explicit `FramePosition`. The run's loop uses both of these and writes `hold` extra copies of the opening frame, or of the first painted frame when there is no opening copy, and again after the closing. The preview has to follow the same rules, or it will not compile and will not agree with the output.

For the piece renderers I will send `PiecesOf` through `PieceFrameAt(..., inputs.setup.curves, t)`. That way the preview uses the very same rounding as the run, rather than repeating the curve evaluation and the nearest-step rule here. The Smooth preview gets `PositionOfFrame(inputs.setup.curves, s.t, n)` unrounded, because that is what the run gives `SmoothFrameAt`. In `PaintBackwards` the reach test must place each triangle where the painter will place it, at the shape step. If it uses the raw `s`, an eased curve could leave out a triangle that really covers a missing block, and that spot would stay unpainted. I will take `shape_t` from `PiecesOf(inputs, {}, s)`; the empty span keeps this cheap and keeps a single source of the rounding.

For holds, the preview index counts held copies, so it has to be mapped back to the painted frame number before the clamp. `UnheldFrameNumber(t, hold, max)` does this, with max being 2 for the three-frame morph and n otherwise. I still need to check that its mapping matches the run's order: hold copies right after the first frame (or after the opening copy), and hold copies after the closing. I also need to check that it clamps out-of-range indices the way `std::clamp` did. The `s.t` that `ScheduleOf` returns, and the `first_t` passed to `PaintBackwards`, are probably unheld frame numbers. That is worth confirming so the backward painting does not mix the two counts.

Tests should pin down the following. With linear curves and a hold of zero, every preview frame stays the same as before. With an eased shape or colour curve, preview frame k matches the run's k-th written frame for each renderer, hold copies included. Backward painting under an eased shape curve gives the same pixels as a full repaint. The three-frame morph still tops out at index 2 once holds are added.